Our sources and tests are not laid out consistently. Some files wrap argument lists, parameter lists and test-value tables well before the line limit the rest of the code uses. Others have lines that run past it, or one-line function bodies and lambdas that the formatter would break up. Every edit then mixes real changes with whitespace noise, and reviews get harder. I want every file, including the parameterised test tables, in the one style the project's formatter produces. Behaviour, test values and the order of cases must not change.

This test file wraps at a width narrower than the formatter's limit. The EXPECT_EQ on ZahlAmZeilenanfang puts GetParam().wert on its own line, and the INSTANTIATE_TEST_SUITE_P for ZahlAmAnfang lists one Zahlfall per line, aligned under the opening parenthesis. The related files are off in both directions. The Spiel constructor, the zeigeFehlversuche text and several connect and label calls in FrmGame break early. Elsewhere, the ordner.schreiben call in the highscore test, the knopf helper, the meldung.beimWarnen lambda and the QStringList comparison are written on a single line where the formatter would break them. Fixing one spot by hand would only move the mismatch somewhere else.

So I am running the project's formatter over every source and test file instead of adjusting individual lines. Where its output differs from the current layout, I take its output. That covers breaking after INSTANTIATE_TEST_SUITE_P( and packing several cases onto the lines of ::testing::Values, filling continuation lines, and splitting a chained << when it chooses to. Hand-tuning against the tool would just be undone the next time someone formats a file.

The risk is small, because only whitespace and line breaks move. I still need to check that each Zahlfall, Rangfall and Ladefall keeps its values and its place in the list. The comment inside the Rangfall table must stay above the case it describes, and no string literal such as the highscore file contents may be split or altered. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.